Some text cannot go into an XML document as it is: control characters such as bell, NUL or escape, the noncharacters U+FFFE and U+FFFF, and lone surrogate halves. When someone types or pastes such text into a project description, it should still be saved and then read back exactly as typed. The document in memory should stay as it is. A document can also be saved even when it is too big for the loader to take, and then the file cannot be opened again. Saving should refuse such a document up front, write nothing, and say which limit it would break.

The loader already refuses some documents. In the project tests a description over the length bound is reported as damaged, and that bound now becomes 16777216 bytes. The save path, however, writes whatever the DOM holds. Two kinds of failure follow. First, characters that XML 1.0 cannot carry come out in a form the parser rejects or changes, so a description with a stray control character or half a surrogate pair either fails to load or loads different. Second, nothing stops a document from having more nodes than the loader accepts, so the user gets a file that they just saved and then cannot open.

For the characters, I want to escape them in the saved text, not strip or replace them, so that the round trip gives back the same string. I am using the private-use character U+E000 as the escape mark, followed by hex digits. That mark must itself be escaped whenever it appears in the user's text. Otherwise a literal U+E000 followed by "0041" would read back as "A", and U+E000 followed by "E000" would collapse. A trailing U+E000 with only "00" after it must also survive unchanged. A valid surrogate pair, such as the musical G clef, must pass through as one character and not as two escaped halves. The document in memory must not be changed by saving: the escaping happens only in the text written out.

For size, I count elements and attributes together against MAXNODES, which is 262144. Saving and loading both use this one limit, so whatever saves also loads. The saver gives back empty text along with a refusal message in place of a half-written file. save then returns 0 and leaves the file at zero length.

The callers have to follow. VKTPROJECT::save now checks a stamped copy of the description before it makes the backup, so a refused save touches nothing on disk. binddescriptor uses the same check and shows the refusal through its error box.

The tests pin down the boundary exactly. A root plus MAXNODES−1 children is exactly at the limit, and it both saves and loads. One added attribute makes 262145, and that is refused with the message "it would hold 262145 elements and attributes, more than the 262144 a document may hold". The same text with the extra attribute inserted by hand must fail to load with "Error: The document holds more than 262144 elements and attributes." Every awkward value must come back equal, both as an attribute and as a child property.